The kernel check can already prove that the link reports a lost device when the device disappears partway through an exchange ("vanish"). It cannot yet prove what happens when the controller is unplugged between exchanges, so that the next exchange starts against a device that is already gone. That is the usual real-world case, and for it we expect exactly the link's write-failure message, not a read failure or a timeout. Add a failure kind, `--expect-failure unplug --at N`, that tests this case. tarvix-uhid-sim will be made able to destroy its devices on request.

Right now the checker accepts two failure kinds through ParseOptions: timeout and vanish. In main, once the link ends the program, the message is compared with what the kind expects. Timeout wants kMsgReadTimeout. Vanish accepts kMsgReadFailed or kMsgWriteFailed, because a device that goes away during an exchange can fail on either side. For the failure kinds, the checker runs exchanges 0 through failAt and then calls Check(false) if the program was not ended. The device disappears only because tarvix-uhid-sim behaves that way on its own. The checker does not control when the device goes.

I want a third kind in which the device is gone before exchange N begins. Then the first operation of that exchange, the write of the output report, must fail, and I can require kMsgWriteFailed and nothing else. This is stricter than vanish, and it is the case that matches pulling the cable between commands. It is also deterministic, provided I make sure the kernel has actually removed the node before I write.

tarvix-uhid-sim is getting a SIGUSR1 handler that sets a flag. Its poll loop sees that flag and destroys every device. The checker therefore needs the simulator's pid, which I will read from TARVIX_UHID_SIM_PID. I chose an environment variable over a new option because the test harness that launches the simulator already knows the pid, and I want the option surface kept to the failure kind. If the variable is missing, or kill fails, I report that through Check rather than carry on quietly.

Sending the signal alone leaves a race. The simulator handles the flag asynchronously, and uhid destruction is asynchronous on the kernel side too. So Unplug takes the hidraw path the bus opened, which is the first entry in bus.paths, and polls /sys/class/hidraw/<node> with stat every 10 ms, up to 1000 times (about 10 s), until the entry is gone. I watch the sysfs entry and not the /dev node, because the /dev node is removed by udev, which might lag or not run. If bus.paths is empty, the path is an empty string and the derived sysfs path is /sys/class/hidraw/ itself, which exists. That case waits the full 10 s and then fails the Check, and the search check should already have failed before reaching it. If the entry never disappears, Check reports that the path was not removed by the kernel.

The unplug has to happen inside the loop, just before exchange failAt and after exchanges 0 to failAt-1 have completed whole. That keeps the "earlier exchanges are whole" guarantee the loop already enforces. The usage text and the accepted values in ParseOptions must list unplug. The simulator's usage text should also say what SIGUSR1 does.

A test should run the simulator, export its pid, and run the checker with `--expect-failure unplug --at N` for N = 0 and for a later N. It should confirm exit 0, and that the simulator prints "unplugged". Getting kMsgReadFailed or a timeout in that case must count as a failure. It is also worth confirming that the simulator does not exit with status 2 after devices are destroyed mid-session. The harness's cleanup probably also needs a look, since the simulator now ends once every device is destroyed.